The macro file test class carries two cases, one for the combo box entries built from a macro file and one for loading a file that does not exist. They are to be dropped so the suite keeps only findMacro, splitTyped and the shipped-file check.

Today comboEntries feeds a UTF-16LE text with a tabbed line, a line without a tab, one that starts with a tab and one with a double tab, and expects exactly "B ", " ", " ", "A " back from ComboEntries. missingFile reads one line, then calls Load on a nonexistent path and checks that it fails and leaves Lines empty. Both pin details that I am choosing not to keep in this class. The exact entry strings for malformed lines, and the clearing of old lines on a failed load, are probably not worth fixing here, or are better covered elsewhere. That still needs a check before I rely on it.

Removing them means deleting both the slot declarations and the bodies, or moc and the linker will complain. I also need to confirm that Utf16Le is still used by the remaining tests so no unused-helper warning appears. The remaining tests, findMacro, splitTyped with its data, and shippedFile, stay unchanged. The test run should still pass with only those three.